Several test files each define their own copies of the Contact, AddBook and AddGroup helpers for building sessions, books, groups and contacts. The copies have drifted: they take different extra fields in different orders. I want one shared set of builders so the tests stay consistent and any later change to the model needs only one fix.

This test file, like several others, defines anonymous-namespace helpers. Contact(phon, lname) creates a TContact with Phon and LName set. AddBook pushes a TABook into TSession::ABooks and names it. AddGroup does the same for a GroupList. Other test files repeat these helpers with variations. One Contact takes positional fname and email. Another takes lname and status1. A benchmark builds contacts and books inline. Because positional extras are ambiguous, each file drifts further from the others.

I'll put the builders in one shared support header and have each file use them through using-declarations. That way call sites such as Contact("+7...", "name") keep working here. For the extra fields, designated initialisers such as {.FName = ...} or {.EMail = ...} work better than more overloads, because they name the field being set. Where a file's second argument means something other than LName, I have to rewrite those calls. Callers still need a look for Status1. The tests themselves pin the behaviour, so they should pass unchanged.